When a saved state carries a tuning section we cannot use, for example a bad number, a bad tonic or an unreadable keyboard mapping, the whole state is refused today. The user then loses every parameter and their wavetable choice over one faulty tuning field, and nothing says why. Instead, the parameters and table choice should always come back, the tuning should stay exactly as it was, and a single log line should give the reason. Very large scales and mappings with absurd reference frequencies need clear limits. XML that the framework would read only partly must still be refused as a whole, while ordinary well-formed XML variants are accepted.

Today the tuning test treats any unusable tuningEngine child as grounds to refuse the whole block. The expectation is that tuningPreset and oscMix keep their pre-restore values. That punishes the user far more than the fault deserves. A NaN in one interval, a tonic written as "seven" or a truncated keyboardMapping only makes the tuning unusable; the other 172 parameters are fine. So I am moving the test to a new contract. A well-formed state always restores its parameters and its user wavetable choice. A bad tuning child leaves scale, name, tonic and mapping exactly as they were, and exactly one message is logged. That message contains "tuning was not restored" and a fragment naming the cause, such as "entry 2", "period", "tonic", "keyboard mapping" or "reference frequency".

To see the log I install a small juce::Logger for the duration of the restore. It collects lines and removes itself in its destructor. In the usable cases the log must stay empty, so a usable state does not produce noise. To show the table choice survives, each state gains a userWavetables child that picks "Pad" for oscillator A. I write a one-frame sine WAV of 2048 samples into the user wavetable folder before the loop. I assert that the library sees it, check getUserWavetableName(0) after each restore, and delete the folder at the end.

I also want the limits stated, not just implied. A 2048-degree scale is accepted with its name and tonic; I skip comparing its intervals because of how they are formatted. A 2100-degree scale is refused with a reason that names the count. The keyboard mapping needs a sane reference frequency: 3 Hz and 30 kHz are both refused. The exact bounds belong in the restore code, and the test only pins cases on either side.

There is a second problem, on the parsing side. The current check, isPlainShallowXml, only walks from '<' to '>', skips over quoted values, and counts elements and depth. It rejects '!' constructs but is blind to everything between tags. The framework's reader will stop part-way or carry on past a fault without reporting an error. That happens with a bare or trailing ampersand, an unknown or capitalised entity, a numeric reference to 0, to a surrogate or past U+10FFFF, or one with no digits. It also happens with an unquoted value, attributes with no blank between them, a mismatched end tag, text or a second root after the root element, and an unended declaration. Any of these could set oscMix to 0.9 from a document that is really broken. So I am replacing the check with a single-pass recursive-descent scanner, isWholePlainXml. It reads the declaration as the framework does (up to the first "?>"), walks one root element with bounded depth, and requires nothing but blanks after it. The test adds each of these partly-read documents to UnusableBlocksChangeNothing and checks that the save afterwards equals the save before.

A strict scanner can easily reject legitimate input, so I need a counterweight test. That test covers the framework's own indented output, single quotes, blanks around '=' and inside end tags, text between elements, no declaration at all, and every reference kind. The reference check uses a scale name with &amp;, &lt;, &quot;, &apos;, decimal and hex references including a four-byte character. That name must round-trip exactly, so the references are decoded and not just tolerated.

Edge cases to keep in mind: the out-of-range tonic 99 is still clamped to 11 and not refused, and an empty intervals attribute still means "keep the scale". The tonic values of 2 in the refused cases change to 5. That way a tuning restored by mistake would show up as a changed tonic, not hide behind the value that was set before.